The MDS structure report is not yet pinned down for an event file that has dual (short) code names, no code sets and two factors. The report should list each code beside its dual name, give a set count of zero, list both factors with their level counts and level names, and show each session's segment count and name with its factor levels spelled out.

The existing tests cover simpler layouts, such as codes on one line and interval files that name their sampling. None covers a header that turns on dual names and declares factors but has no sets. That mix is where the parser can most easily go wrong, because it has to move from the code-name line to the dual-name line, then to the factor lines, without expecting set definitions in between. Whether the current Report handles this correctly still needs a look. If it does not, I fix the parsing in the report code; I do not reshape the input to suit it.

The test builds a small file. The third header line declares 2 codes with the dual flag set, 0 sets and 2 factors. It has Look/Touch with duals L/T, Sex with levels m and f, Age with levels young, mid and old, and one session "baby" whose level indices are 2 and 3. The expected output must show "#Sets=\t0", a "Code:\tDual:" block, a "Fctr:\t#Lvls:\tLevels:" block, and a session header that adds "Levels:". The session row must read "2\tbaby\tf\told", so the 1-based level indices resolve to names. The data lines after it must not leak into the report.